MDI frames come up without the application icon. The main frame should show the icon from its own resource, and MDI children that have no icon of their own should show the main frame's icon. Windows apps normally behave this way, and ported apps currently look broken.

The test fixture already creates an MDI main frame and two CMDIChildWnd children and checks activate, tile, cascade and maximise. It never looks at window icons. The complaint is that the main frame's Qt widget gets a null windowIcon, probably because frame creation from a resource ID never loads the matching icon resource. Children then have nothing to inherit. I need to load the icon while the frame is created from its resource. For a child with no icon of its own, I want it to reuse the main frame's QIcon object itself rather than load the resource a second time. That way the cacheKey matches and there is one source of truth.

Edge cases: a frame whose resource has no icon should stay iconless rather than fail. A child that sets its own icon must keep it. This fixture's main frame has an icon, so I can assert the main widget's windowIcon is non-null, then expect the second child's cacheKey to equal the main frame's. That pins both the loading and the inheritance. The frame creation code and the MDI child setup both need edits, and I still need to check where the resource ID reaches the widget.